When the credentials live in the Secret Service, two instances of the agent running at the same time can step on each other. One instance may be partway through a multi-key save. Meanwhile another instance, doing its start-up read, can treat the half-applied save as abandoned and replay it. The group of keys can then end up mixed, and the first instance's "ok" stops being true.

The Secret Service backend should coordinate across processes the way the credentials file already does. A reader should wait for a transaction that is still being applied. A holder that never lets go should cost only a bounded wait, followed by a clear error that names the lock.

Today the credentials-file backend coordinates across processes through the file's own locks. The other test file already exercises this: a guarded read prints "waiting:credentials.json.lock" and then sees the whole transaction. With the Secret Service there is nothing equivalent. choose_credential_backend records only the file state, so the credential-store lock has nothing to hold against another process. A second instance's guarded read can find the "host/credential-transaction-v1" journal entry mid-commit and replay it. The Secret Service itself offers no locking across processes.

My plan is a lock file in the data folder, credential-store.lock, taken with flock. choose_credential_backend records its path when the probe succeeds, and clears it when the file store is chosen instead. A hold_store_across_processes function then returns either a FileHold over the credentials file's guard or a LockFileHold over the flocked fd. If no backend has been chosen yet, it returns no hold. Reusing the file store's bounded wait and its kCredentialsLockBusy wording keeps the two backends giving the same user-facing error. Failures go through map_backend_error and format_vault_error, so the error reads like any other vault failure. I considered a lock stored inside the keyring. I rejected it because it has no waiting primitive and leaves stale state behind if a process is killed. flock is released by the kernel when the process dies.

For edge cases, the data folder may not exist yet when the lock file is opened, and that still needs a look. The testing reset must forget the recorded lock path along with the file state. A holder that never releases must not hang forever: each operation pays one bounded wait and then fails.

In this test file I want two tests. The first drives the shared read_during_commit helper against the Secret Service. It should show the reader's first line is "waiting:credential-store.lock", the writer answers "ok", and the reader sees "value:new". Afterwards both keys read "new", the journal entry is absent, and cleanup succeeds. The second holds the lock with an external `flock -F` process and runs a guarded-get with --lock-wait-ms=300. The output should show the waiting line and then an error naming the lock path followed by kCredentialsLockBusy.